MISC SETUP's pages (registration, information, serial number, save-failed) and FLIGHT LOG's pages (view log, erase log, export-failed) cannot be reached through the screen dispatcher today. Each should get its own screen identity and dispatch to its handler, so navigation and return-to-screen work for them like for other pages.

Today screen_of maps each ScreenId to its handler with a switch. Anything it does not match falls through to run_screen, which is the default after the switch. The menus under MISC SETUP and FLIGHT LOG have pages with no ScreenId and no switch entry. So nothing can route to them or name them as a return_screen. I'm adding seven ids to the enum: REGISTRATION, INFORMATION, SERIAL_NUMBER, SAVE_FAILED, VIEW_FLIGHT_LOG, ERASE_FLIGHT_LOG and EXPORT_FAILED. Each gets a case that returns its screen_* handler, and I include ops/settings_card.h, where the settings-related handlers probably live. Going through the same switch, rather than having the menus call the page functions directly, keeps back-navigation and the notices' return_screen working the same way as for every other page.

The handlers still need to be declared. The flight-log ones probably go in ops/flight_log.h and the others in settings_card.h, which I need to check. The enum is a uint8_t, and seven more values fit easily. A test should check that every new id maps to its own handler and does not fall back to run_screen.